The sources across the project are laid out inconsistently. Some long calls wrap by hand at an older, narrower width, and others run past it. Constructor initializer lists sit on one line in some places and broken up in others. Short case labels are spread over several lines in one file and kept on one line elsewhere. This makes diffs noisy and reviews harder. The wanted result is every file, including this main form source, following one shared formatting style, so that later changes show only real edits. Behaviour must not change at all.

The main form file is mostly formatted already, but a few spots don't match the style the rest of the tree is moving to. The FocusOutFilter constructor puts its whole initializer list on one line. In SpeedButton1Click, the two dialogs.messageBox calls that report a failed or successful sign-in run past the target line width. VersionBoxText wraps its string concatenation with a deeper continuation indent and breaks at different points than the wider limit would. None of this is a bug. It is only layout, and it disagrees with what the formatter now produces for the other files changed alongside this one: broken-out initializer lists, single-line short case labels, and fewer, longer parameter lines.

I'm running the shared formatter over the file rather than adjusting lines by hand. That keeps the result the same as what the formatter will produce next time, so nobody's editor reflows it again. The initializer list breaks after the colon, with the braces on their own line. The messageBox arguments wrap where the limit forces them to. The concatenation in VersionBoxText uses the standard continuation indent, with the `+` operators leading each line.

The edge case that matters is meaning. The version text must keep exactly the same pieces in the same order: the literal newline and tab strings, and the twelve-space padding before SpecialBuild. Only the line breaks between operands move. The tests for this are the existing ones. The main form tests that check message box titles, text and icons through the fake dialogs should still pass unchanged. A check that the formatter reports nothing left to reformat would keep the style from drifting again.